The main window opens with no watch list loaded, and the quote panel does not react to anything. Users expect their watch list to appear at startup and the quote area to respond to interaction, the same as the monitoring part already does.

Right now MainWindow::connectEvents wires only the no-op handler for 按钮_修改 and then calls connectMonitoring(*this). MainWindow::onCreated is empty, so nothing runs once the window is built. The watch list and quote panel code probably lives in its own modules. That code never gets hooked into the window, which is why neither feature works. I want to keep the pattern monitoring already uses: a free function that takes the window and wires its own signals. So I add connectWatchList and connectQuotePanel next to connectMonitoring and pull in their headers. I do not add lambdas for these inside MainWindow, which would only fill it up.

Loading the watch list belongs in onCreated and not in connectEvents. The controls should exist and the connections should be in place before data fills them. That probably means connectEvents runs before onCreated, and I still need to check that order. I put the watch list and quote panel before monitoring in the connection order. That is a guess that monitoring may depend on their state, and I should confirm it. A test should pin down that after creation the watch list is loaded and that the quote panel updates from the watch list.